When one glass and sheet size comes in two lots that differ only in their trims, the search treats them as unrelated stock. A layout can overrun one lot while the other still has sheets its cuts would fit. Such sheets should be booked on the other lot. A run should also say when a stop or the time limit cut its work short.

Today `TwinStockRows` merges rows only when everything the layout uses matches, trims included. Two lots of the same sheet where one has damaged edges typed as wider trims therefore stay separate rows. A layout can cut more sheets than one row holds while the other row sits unused. I can't just loosen `TwinStockRows` to ignore trims, because a cut laid within the narrow trims need not fit inside the wider ones. So I'm declaring a separate predicate, `SameSheetOtherTrims`: same type, thickness, sheet sizes and break distance, with at least one trim different. The overrun booking then checks each sheet's strips against the other row's usable sizes and its break distance before moving any sheets. A group that only partly overruns has to be split in two.

Separately, `TRunState` gets a `WorkLeftOut` flag. It covers work a stop or the time limit cut short, such as a layout, a second try, a generation or a level. It is distinct from the existing `StopAsked`, `LayoutStopped` and `TimeUp`, and it must be reset at the start of each run. The per-job copy also needs wiring. Tests should build random lots with tight stock and check the result is the same in either order of the rows and on one thread or four.